The helper that wraps an embedded app image as a GdkPixbuf lives under the webkitgtk platform code. The notification plugin, which is not a webkitgtk component, has to reach into that backend just to show an icon. The helper should sit with the shared GLib utilities so that any GLib-based code can use it without depending on webkitgtk.

Today `pixbuf_over`, which builds a pixbuf over an `app_config::Image`'s pixels without copying, or returns nothing when the image has no pixels, is declared in the webkitgtk namespace. Three callers use it: this tray's `Tray::build`, the GTK window constructor and the notification plugin. The plugin names it `webkitgtk::pixbuf_over`, so a plugin depends on a backend it has nothing to do with. The helper only touches GdkPixbuf, `glib::GObjectPtr` and app_config, which places it naturally beside `holders.h` in the glib layer.

I am moving the header into platform/glib and switching its namespace to `velmar::platform::glib`. Inside that namespace the return type can drop its `glib::` prefix. The matching source file probably has to move with it, and the build lists need a look. Why not leave a forwarding alias in webkitgtk? Because that would keep the odd dependency alive. Instead, each caller changes its include and calls `glib::pixbuf_over`, this tray file included. Behaviour does not change, so the tray still sets its icon only when `settings_->icon` is present and a pixbuf comes back. The check here is a clean build, plus the existing icon paths still showing their images.